The tutor still builds its SQL by pasting numbers into the statement text: argument and diagnosis numbers, the alive log-odds threshold, the strong-exclusion limit and the powers written back during a proposal. The rest of the consultation code is moving to statements whose values are bound, and the tutor should follow so the knowledge base is queried one consistent way. Its behaviour must not change: the same questions must count as intelligent, groups must expand in the same order, and proposals must reach the same verdicts, with the stored powers read back exactly as before.

Today the tutor reads and writes through `readInt`, `readString`, `readDouble` and `execute`, with `N(nrs)`, `N(nrz)` and `QString::number(aliveLogOdds)` spliced into the SQL. `currentColumn()` builds the PROBABILITA column name by hand from "Pro" plus the next argument count. `propose` writes PREV as `kb::fixed(powers.prev, 15, 20)` and PC/PE as numbers inside the UPDATE text. It also calls `engine.exclude` and `engine.implies`, which the engine now names `isExcluded` and `isImplied`. Several comments still carry routine names that mean nothing to a reader, and I will reword them.

I want each query to go through `m_dm.query(...)` with positional `?n` parameters, then `.bind` and `.scalar<T>()` or `.run()`. That is how the explanation and picture-lookup code now read. The column name cannot be bound, so it stays in the text, but it comes from `kb::probabilityColumn`, as the explanation code does. With that, `kb::N` is no longer needed here.

`aliveDiagnoses()` is a subquery that several statements embed, and its threshold has to become a parameter too. I will write it as `?2` and have every caller bind the argument number as `?1` and the threshold second. That ties the fragment to its callers' numbering, which is a real coupling. Both callers, in `single` and in the second INSERT of `group`, use exactly one parameter ahead of it, so it works. I will keep a comment nearby and watch for any future caller that needs more. The threshold itself becomes an `int`. `QString::number(-2.0)` printed "-2", so the statement always compared against a whole -2, and binding an int keeps that literal's type. The C++ comparison `c < aliveLogOdds` in `propose` still sees -2 and gives the same result.

PREV is the delicate value. The old statement put fifteen decimals of text into the SQL, so SQLite stored whatever that text parsed to, not the raw double. Binding the double directly could store a few different trailing bits and make the stored values differ. So I will bind the 15-decimal text from `kb::fixed(powers.prev, 15)` and let the column's REAL affinity convert it, which should give what the literal gave. I am dropping the width argument because padding has no place in a bound value. I still need to confirm that `fixed` without a width pads nothing. PC, PE, NRS and `strongExclusion` are integers and are bound as such.

The rest is mechanical: single-row counts become `scalar<int>()`, names become `scalar<QString>()`, and cutoff and log-odds become `scalar<double>()`. The `g` and `z` string copies go away. `count()` still concatenates the quoted user level, and I will leave it as it is for now. Alongside this I will sort the picture-lookup include into place and reflow the continuation lines.

A test should pin down behaviour, not SQL text. The tests I want are:
- An argument held only by diagnoses at exactly log-odds -2 is still not intelligent, because the comparison is strict.
- A group's children still land in expimage with the hidden disease's children first, in expands row order.
- Running `propose` on a fixed case stores PREV, PC and PE values identical to the old path and returns the same verdict.
- `hasPicture`, `isGroup` and `refusal` still answer the same for known argument numbers.